The exit mode and its "forced" flag are passed around as a loose double and a bool, so each caller has to interpret them and keep them together. The countdown should take the chosen exit way as one value, and this test should keep starting a countdown from the profile's HowToExit and ForceExit settings.

Today the HandEditedCountdown test calls CountDownLogic::start with three arguments: options.CountDownSec, options.HowToExit as a raw double, and options.ForceExit as a bool. Elsewhere the main form's startCountDown and runCountDown pass the same pair, and the notice tests pass bare literals to frmCountDown::startSequence. Nothing holds the mode and the force flag together. Since the countdown start signature is moving to a single exit-way value, this test has to build that value from the options it reads.

I'll convert with ExitWay::fromHowToExit(options.HowToExit, options.ForceExit) and not build the value by hand. That keeps the test on the same path a profile goes through in the app. It matters here because the hand-edited profiles can hold odd HowToExit values. The test still checks CountDownLogic::toDoIndex with the raw double, and that part stays as it is. The expectations on countText and actionText should keep holding once the value is converted, which the existing cases will confirm.